Large one-shot animation strips are decoded whole when they load, so each one holds memory for every frame even though it plays forwards once. The game's sprite helpers need a checked way to load such a strip so only the frames near the one on screen are held. A failed load should still print the path.

The sprite helpers in this file wrap the platform loaders. loadImageChecked and loadAnimImageChecked call pf::loadImage and pf::loadAnimImage and print the path when the result is empty. The platform layer is gaining pf::loadAnimImageStreamed. It decodes only the row of cells being shown and the next row, and the next row is decoded beside the game. Game code needs a wrapper for it in the same style. I am adding loadStreamedStripChecked with the same parameters as loadAnimImageChecked. The streamed loader takes no first-frame argument, so there is no 0 to pass here as loadAnimImageChecked passes one. I am keeping the print-on-failure behaviour and adding the new name to the file's section index.

One edge case to keep in mind: the streaming reader turns down some files, such as interlaced PNGs or PNGs of an unexpected size. Its header says it then loads them the way loadAnimImage does, so my wrapper adds no fallback of its own. Going backwards re-reads the file, so callers should use this only for animations that play once, forwards. Which effects switch over to it still needs a look. A test should load a strip through this wrapper and step through its frames in order. It should also check that a missing file prints the path and returns an empty image.